Asking the read-ahead how many bytes are waiting costs a full out-of-line call every time, even though nearly every call finds bytes already there and has nothing to refill. The reader sits on the per-byte path of reading rows, so this overhead is paid constantly. The common case should cost about a comparison, with identical results for eof, read errors, NUL noting and the byte order mark.

At present `available` is one static function that loops while `lf->pos >= lf->len`. It freads a new chunk into `lf->chunk`, sets eof on 0 and returns -1 on a read error, notes whether the chunk holds a NUL byte, and passes over a byte order mark while `at_start` is set. Then it returns `lf->len - lf->pos`. Callers probably call it inside their scanning loops, and most of those calls find `pos < len` already, so the loop does nothing. I plan to move the whole body, unchanged, into a function named `refill`. A small inline `available` then returns `len - pos` when bytes are waiting and calls `refill` only when the read-ahead is used up.

This keeps every caller and the meaning of 0 and -1 exactly as they are. I'm not marking `refill` noinline or cold; leaving it static lets the compiler choose. The first call still reaches `refill`, because the read-ahead probably starts empty, so BOM skipping still runs first. A test should check that a leading BOM is skipped, that empty input gives 0 with eof set, that a read error gives -1, and that NUL detection still works across chunk boundaries.